When an imported ham row has a call with an invisible character at its start or end (NUL, BEL, a zero-width space, a byte order mark, a soft hyphen), the character is quietly stripped and the row is taken. Such a call should be rejected just as it is when the character sits inside, with a message naming the character. Ordinary blanks and tabs around a call should still be accepted.

Today `kTrimmed` marks the call as trimmed, but `applyForms` starts its loop at field 1, so that entry is never read. Judging by the current test expectations, the call's invisible ends are probably stripped somewhere along the call's own path before the inside-the-call check runs. That is why a zero-width space, BOM or soft hyphen before a known call gives "ongewijzigd", and a call of only NUL or BEL becomes empty and reports "geen call". The rule should be simpler: in a call, an invisible character anywhere rejects the row.

I will set the call's entry in `kTrimmed` to false, which matches the comment ("the fields besides the call"), and start the loop at field 0. That way the call goes through the same per-field forms and still does not get the invisible-end trimming there. This is better than adding a separate special case for the call. I still need to check that whatever trims the call's blanks does not strip control or format characters before the invisible check sees them.

Tests should expect "de call bevat een onzichtbaar teken" with the code point for the NUL, ZWSP, BOM and soft hyphen rows. A new row should confirm that blanks and a tab around a known call still give "ongewijzigd". The row testing the ends of other fields should still be trimmed as before.